Run documents are moving to format version 2 so they can hold surface test runs. The run-history test that checks a document from another version is refused still assumes documents are written as version 1. It must keep catching unknown versions.

MalformedDocumentsAreRefusedWithAReason builds most of its bad documents by text substitution on a freshly written sample run and expects a specific reason back. The version case looks for "format_version": 1 and swaps in 9. The reader now accepts a "surface" test only at version 2 or later, so written documents carry version 2. That search string then probably no longer matches. Depending on how replaced() treats a missing match (worth a look), the case either fails or silently feeds an unchanged, valid document. Either way it stops checking that an unknown version is refused with "another version". Matching on the version actually written is the direct fix. Keeping 9 as the bogus value means it stays clearly beyond any version the reader knows.

The other cases keep their own substitutions and expected reasons, so they need nothing here. Because the reader now branches on version, tests should also pin down a few more cases. A version 1 document must still be read. A "surface" test in a version 1 document must be refused as an unknown test kind. A surface run must have zero zones.